The type that describes one control of a form (its kind, number, binding, caption, list items and the chained options such as Disabled, Chars or Cell) is called a "spec". The name is vague and reads like a test or requirements document, not like what form code actually builds. I want it renamed to something that plainly says it is the definition of a control, consistently everywhere it appears: the builder functions, the form rows and the view that creates widgets from it. Nothing about how forms look or behave should change.

Today a form is described as a list of FormRow values, each holding a vector of ControlSpec. The builders Edit, DropDown, Check, PushButton and StaticText fill one in, and the chained options copy it through the private With helper. In the view, CFormView::AddRows walks each row, builds an accessible name from the row label and the control's cellName, and hands the value to CreateControl. CreateControl turns it into a QLineEdit, QComboBox, QCheckBox, QPushButton or QLabel. It sizes the widget from wide or chars, throws a logic_error when the binding's kind does not fit the control's kind, applies disabled and hidden, and calls Register. All of that reads the object through a parameter or local named spec.

The trouble is only the name. "Spec" says nothing about what the object is, and the struct's own comment already calls it "one control of a form". So I am renaming the type to ControlDefinition across the header, the builder source, FormRow and the CreateControl declaration and definition. Every local named spec gets a matching name. I prefer a real rename over a type alias: an alias would leave two names for the same thing, and new code would keep drifting back to the old one.

Choosing the variable names takes a little care. In the builder functions there is no widget around, so the value being assembled can simply be called control. In CreateControl that name is already taken by the local QWidget* control that the switch fills in and the function returns, so there the parameter becomes definition. AddRows passes a control value to CreateControl as well, so it uses definition too. The header declaration can keep control as its parameter name, since declaration and definition parameter names need not match, and in the header it reads naturally next to the comment.

The longer identifier pushes two expressions past the line limit. In CreateControl, the hasText condition that compares the kind against ControlKind::Edit and ControlKind::DropDown moves onto its own continuation line. In AddRows, the ternary that picks between row.label alone and the label joined to cellName gets split across lines. Both are formatting only, and the logic stays identical. The exception text still reads "control", the number, then "cannot show its binding's kind", and the defaults stay the same: EditChars when an edit has no width, and WideChars for wide controls.

Beyond these files, I still need to check every form that names the type directly, since most form code probably goes through the builders and Row and never spells it. The Row helper in the header takes the value as a parameter, so its signature changes too. Anything that declares a vector of controls, or stores a control in a local before chaining options, will need the new name. The compiler will point out every miss, so this is mechanical.

A test should show that nothing observable moved. The existing form tests should compile after only the type rename and pass unchanged. In particular they should still confirm that a flag binding on a non-check control, or a text binding on a button or label, throws with the same message. The first control of a row should still be the label's buddy. Focusable controls should still land in formTabChain_ in row order, and a control given a cell name should still be named by the label, a space and that cell name.